In the spreadsheet preview grid, a number or date that is wider than its cell is handled like text. It spills into empty neighbouring cells, or it is cut off at the cell edge. A cut number is misleading because the digits left in view are not the value the cell holds. Wanted: numbers and dates stay inside their own cell. When one does not fit, the cell is filled with "#" characters, as spreadsheet applications do. Text should keep spilling into empty neighbours as it does today. Rotated cells are left as they are.

Today PaintCell reads the cell with ReadCell and passes the result straight to Place and DrawText. SpillSource decides whether an empty cell shows overflow from a neighbour. It checks only for wrapping, rotation and alignment, never for the type of value, so a long number left of an empty cell overflows into it. The measuring pass in PaintCell also calls Place for any non-empty cell that is not wrapped or rotated, so numbers take part in the width reckoning for spill. The cause is that nothing looks at Look.Value before deciding that text may leave its box.

I will make two separate fixes. First, spilling becomes text-only. SpillSource returns 0 unless the source value IsText, and the measuring branch places the look only when Look.Value.IsText(). Second, I will add a helper, FitNumber, that runs just before Place in the drawing path. It does nothing if the look is empty, is not a number or a Date, or is rotated. Otherwise it measures Look.Text with the font's metrics against the box width, minus one pixel on each side when FZoom is above 50. If the text fits, it is left alone. If it does not, the text is replaced by as many '#' as fit, found by dividing the room by the advance of '#'. The runs are cleared because rich-text runs no longer match the new text. Look in PaintCell can then no longer be const.

I could have clipped numbers in Place, or refused to spill them while still drawing them truncated. Both still show partial digits, which is the actual complaint. Hashes are the convention users already know. Using the '#' advance, clamped to at least 1, avoids dividing by zero with odd fonts. The count is clamped at 0 so a very narrow or negative room gives an empty string rather than an error. The padding guess tied to FZoom should match whatever Place reserves; that still needs a look to confirm.

Edge cases: merged cells use Box, the range bounds, so a number in a wide merge stays shown. Wrapped numbers are not excluded from the fit check, which seems right. Booleans and errors are not numbers or dates, so they are left unchanged; that is probably acceptable for now. A test should check four things: a long number next to an empty cell does not spill, it shows only '#', a number that fits is unchanged, and text still spills as before.